When the boot tool is run from a script or CI job, its only output is the human-oriented status text and reply lines. A caller who wants to know which step failed, why, how long each step took, which chip answered, or what CRCs were computed has to scrape that text. I'd like a `--json` mode. In this mode stdout carries a single machine-readable object and no status lines. The object describes the port, model and baud, the chip identity, each step with its outcome, message and duration, the code and data CRCs, any reply text, and overall success. The exit code stays as it is.

Right now PortRun wires two output sinks into the engine. TerminalEffects prints status text, and TerminalPage turns each setReplyText into a printed line through a StatusPrinter, then flushes that printer in finish(). run() calls steps(), then finish(), and returns 0 or 1. It already keeps per-step records in steps_, holding a name, a result with failure and message, and seconds. The session holds the chip id, family and flash size code, and Fields() exposes the CRC texts. All the data a report needs already exists. It just never leaves the process except as prose.

The simplest approach is to keep the engine and the step flow exactly as they are and only change where output goes. I'll give TerminalPage a print flag. It always stores the latest reply, but only prints, and only flushes on finish, when the flag is set. TerminalEffects gets a matching showStatus flag in its own header, defaulting to true so that other callers don't change. That default-true also means showStatus() has to honour the flag, and I still need to check its implementation. PortRun passes !o.json to both. After finish(), run() writes one report(ok).dump() plus a newline to stdout and flushes it. Building a separate JSON-aware effects class would duplicate the engine wiring for no gain. I'll use the shared kv::cli::Json from json.h and not format strings by hand. Stderr handling, meaning trace and tty detection, stays the same, so errors remain visible there.

Edge cases matter. If the connect step fails, the session has no chip identity, so the chip fields will hold whatever the session returns before connecting, probably empty strings and zero. Tests should not assert on them in that case. The reply field only makes sense for Send and Script, so I'll include it only for those commands and normalise CRLF to LF with Crlf2Lf. The step result comes from failureName(r.result.failure), and it must give "ok" for success and "chip" for chip-side failures. The o.json option and the flag parsing still need to be checked in the CLI options.

The test should run auto with a hex file against a simulated chip in three cases: a clean run, a verify failure caused by a corrupt CRC, and a wrong model. It should check that the exit code matches, that stdout parses as JSON, that stdout contains exactly one newline so no status lines leak through, and that the port, model, a 4-character codeCrc and ok are all correct. It should also check that the first two steps are "code file" and "connect", and that the last step's name, result, message and non-negative seconds are right. The chip id and flashSizeCode are checked only when the run got past connect.